Creating a deep tree of new folders inside a target this run has just made is slower than it needs to be. Every new folder first gets a lookup that cannot find anything. Creating such folders should skip that wasted step, while existing folders are still found and undoing the run still removes what it made.

Today FindFolder handles each name the same way. It calls OpenIn on the parent. Only when that returns kFolderMissing and create is set does it call MakeFolder and then OpenIn again. Under a parent whose folders_ entry says this run made it, the first open almost never succeeds, so it is pure overhead on every level. I'll try MakeFolder first when create is set and the parent is marked made. If that succeeds, r is treated as kFolderMissing and flows into the existing branch, which skips a second make, opens the folder and notes it so undo still removes it. Routing through that branch avoids duplicating the noting logic.

If the early make fails, for instance because the name already exists, the ordinary OpenIn runs. If that still reports the folder missing, MakeFolder is tried once more, as before. Tests should cover three things. A nested create under a made target must still register every folder for undo. A name already present under a made folder must still be opened rather than failing. The path for folders the run did not make must be unchanged.